When a query that has key links selects from a UNION, Locate on a row not yet fetched fails. It raises a server error about column and variable counts, or it misses rows that come from the later branches. Locate on grouped or aggregate queries is also refused by the server. Such searches should find a matching row from any branch, or by a computed group column. When no row matches, they should return false and leave the current row where it was.

Today GetFirstMatch builds one server statement from the dataset's SQL text. It puts the key select in place of the select list and adds the search condition to the WHERE. With a union, both of those land only in the first branch. The branches then return different column counts and the server refuses the statement. Even when it runs, rows from other branches can never match. With GROUP BY or an aggregate, a computed column cannot appear in a WHERE, so the server refuses that too.

Rewriting the statement for each branch, or moving the condition into HAVING, would be fragile. A fallback already exists: calculated and coded columns set FCodingFailure and return false, and the caller then scans the buffered rows on the client. I'll send unions and grouped rows down that same path. I'll detect a union through GetBegPos(ssUnion) or SQLUnionItems, and grouping through GetBegPos(ssGroup) or GetSQLIsAggregate.

Other code probably also needs to make these queries fetch whole rows even when only keys were asked for. Tests should cover UNION and UNION ALL, with and without ORDER BY, in both fetch modes. They should search by the key and by a non-key column for rows in either branch that are not yet buffered, and check that a miss returns false.